When a burst of alarms arrives faster than the server hands out their pictures, the snapshot fetcher gives up on any snapshot beyond a fixed number waiting. A count is the wrong limit. A burst of ordinary pictures is cut short for no reason, while a few very large pictures can still pile up. An alarm that ends up without a snapshot also says nothing about why. The limit should follow how much picture data is waiting, so bursts of normal pictures come through whole. Every alarm without a snapshot should carry a reason that krt-cli's history and the History view show.

Today the fetcher counts jobs against kMaxPendingSnapshots, which is 64. Any snapshot beyond that is not fetched, and its event is stored without one, in order. That limit exists so a stalling server cannot make the queue grow without end. But it says nothing about bytes. Sixty-four small pictures are harmless, and sixty-four very large ones are not. Once the snapshot is dropped, the journal row is simply empty, and neither the CLI history nor the UI can tell "not fetched" apart from "the server failed" or "nobody asked".

I am replacing the count with a byte budget, kSnapshotBudgetBytes. Each waiting or in-flight job is expected to be as large as the last picture received, and kFirstSnapshotGuessBytes is the guess before any picture has come. One job is always let through, so a single huge picture is never refused outright. I prefer estimating from the last picture over the obvious alternative of reading each picture's real size, because that size is only known after the fetch, and the admit decision has to happen before it. FetchedSnapshot gains a missing string. The reasons become shared constants, such as kNotFetchedTooManyWaiting, so the journal and the History view show the same text. The journal gains a snapshot_missing column, and journals from the version before have to pick it up on open. The History model has to show the reason in the snapshot cell.

This CLI test pins the end-to-end behaviour. The sim serves pictures of at least 2 MiB with a 200 ms delay on getAlarmImage, so a burst of 48 alarms really queues up. I push one alarm first and wait until it has been printed. Its picture then sets the expected size, and the 256 KiB guess no longer hides the budget. After the burst I wait until all 49 alarms are printed, then read the journaled alarm rows.

Every row with a snapshot must have a null snapshotMissing and snapshotBytes of at least 2 MiB. Every row without one must say "not fetched: too many waiting". At least kSnapshotBudgetBytes / kPictureBytes rows must carry a picture, which is the budget's worth. Fewer than all rows may carry one, which proves the burst really went past the budget. Both bounds are loose on purpose, so timing jitter in fetch completion cannot make the test flaky.